In the pull brush, the code that keeps dragged lattice nodes inside their limits is written out inline. It clamps to the image when borders may move and to the brush rectangle when they may not. A single shared definition of these limits is wanted, so pull moves cannot drift from the rule used elsewhere. Pull behaviour itself must stay exactly as it is.

In CPull::Move the plain pull branch, used when the mode is pull and mirror is off, sets each node to its base plus dx or dy times gain times weight. It then clamps the node on the spot. With borderMovable, a coordinate below 0 becomes 0, and one at or beyond width or height becomes width-1 or height-1, through the local maxX and maxY. Without it, the node is held inside the normalised rectangle r. This is a private copy of a limit rule that probably belongs to the lattice as a whole. If it lives in two places, the other one can change and leave pull behind. I will call Hold(n, settings.borderMovable, width, height, r) in its place. Once that is done, maxX and maxY have no other use in Move, so they go too.

Before I switch, I must check that Hold matches these comparisons exactly. The upper image edge is tested with >= against width and height, but the value written is width-1 or height-1. The rectangle bounds are inclusive on both sides. The n.moved threshold test and the dirty box have to keep reading the clamped coordinates. A test should drag past each image edge with borderMovable on, and past the rectangle with it off. It should check that nodes stop at the same limits as before.